The limit tables that the opened file fills read partner values by file position: line k of the file is taken to be catalogue line k, and any line past the end reads as 0. A file that is short, reordered or missing a register therefore gets bounds built from the wrong register or from 0. A missing maximum frequency, for example, caps every frequency register at 0. Partner values should come from the file's line for that register, wherever it sits. When the file has no such line, the bound should be the widest the partner's own range allows, so the drive decides the rest.

Today `FillLimitTables` takes a span of Data values indexed by file line, and `DataOfLine` returns 0 for any index past its end. Every computed bound in `FillLarge` and `FillSmall` reads a fixed catalogue line number through it: the maximum frequency F from line 19, the jump-frequency lower limits from lines 100, 102 and 104, the analogue input pairs, the stall minimums, and the small model's M and S. That only holds for a file that lists exactly the catalogue in catalogue order. A shorter file turns F into `Clamp(0, 6000, 0)`, which is 0, and then DRV01, ADV20 and the other registers bounded by F are all refused above 0. A reordered file is worse, because the bounds come silently from unrelated registers.

The fix is to key values by register instead of by position. The caller has the address of each file line, so it can map each address to its catalogue line with `CatalogueLineOf` and hand over a span of optional values, one per catalogue line, left empty where the file has no line for that register. If a register appears twice, the later line wins, because that is the value the drive keeps after a write pass. Addresses outside 0..0xFFFF and addresses the catalogue does not know are skipped. The buffer can be a fixed array sized to the large catalogue, with the span cut to the model's catalogue size. That keeps the "no allocation" promise of the fill.

I also have to decide what a missing partner means. I could fall back to 0, as now, but that is exactly the failure. I could instead leave the bound at the starting limits, but that gives up the static range the code does know. The choice I prefer is that a missing partner yields the widest bound its own range allows. When the partner value feeds a lower bound, that is the partner's minimum. When it feeds an upper bound, that is the partner's maximum. The value is then held only to static limits, and the drive judges whatever else matters. Two small helpers, a lower-bound one and an upper-bound one, make the direction explicit at each call site instead of hiding it inside `Clamp`.

The unclamped uses need a fallback stated by hand. For ADV68 and M30, the upper limit falls back to the partner's maximum (`t.Max(ADV, 67)`, `t.Max(M, 29)`). For PRT55 and PRT57, the minimum falls back to 30, the low end of PRT56 and PRT58. PRT53 reads its own line, so it falls back to 0. In the small model, M falls back to 12000 and S to 10, the ends of their own ranges that give the widest bounds. The AI and volume input pairs fall back to 0 or 1000 depending on direction. F itself uses the upper-bound helper, so a file without DRV20 gets 6000.

An empty span now has a clear meaning: every partner is absent. Other code can rely on that. A wide-register check can fill the large table with no values and read which maxima exceed 32767, which works only because no computed bound reaches that high. I need to keep that property when adding fallbacks, and all the fallbacks I chose stay within the static ranges. The header comment and the signature change together, and the engine-side overload has to build the values span.

Tests should pin down several cases. A file lacking DRV20 must give F = 6000, not 0. A file with the partner lines in a different order must produce the same bounds as the ordered file. A duplicated register must take its later value. A missing partner must widen a lower bound to the partner's minimum and an upper bound to its maximum. A complete, ordered file must still produce the same table as before.